When the device has no translation for an answer, the answer buttons in the user dialog show the raw answer string as is, so "yes" appears as a lowercase "yes". Untranslated answers should read like normal button labels, with a capital first letter ("Yes"), so the dialog looks consistent.

In cUserDialog::build, each entry in m_answers becomes a QPushButton whose label is deviceText(answer). When no translation exists, deviceText probably just hands back the key, so the button shows the raw lowercase key. I capitalise the first character only when the result equals the original answer string. That equality is my test for "no translation happened". A real translation keeps its own casing, and an empty string is left alone so that label[0] is never indexed out of range.

I do the fix at the call site, not inside deviceText. That function is probably used elsewhere, where a capitalised key would be wrong. The object name, answer_%1_%2, is still built from indices, so tests or lookups that use it keep working. One edge case: a translation that happens to match its key also gets capitalised, which is acceptable for button text. A test should check that an untranslated "yes" shows "Yes", a translated answer stays as given, and an empty answer does not crash.